Today the tool can only compare thermocouples from EMFs typed on the command line or read from a file. There is no way to talk to a meter or to take a whole furnace run from one. A user wants to check who a meter is and read a channel over SCPI. They also want `compare` to work through a batch plan against a meter, so a run's readings come straight from the instrument.

The top-level dispatcher is a table of commands, kCommands, that maps a name to its help text and a run function: sprt, cvd, book and the others. The usage text kUsage lists each form. Meter support lives in other files: an instrument layer with plans and runs, a book that now keeps runs and readings, and meter option parsing for compare. None of it can be reached until this file lists a `meter` command and describes the new `compare --batch-plan` form. So I register {"meter", &kMeterHelp, run_meter} and write two usage entries. One is for `compare --batch-plan PLAN --meter ADDRESS --readings N` with either the standard's fixed-point EMFs or a `--standard NUMBER`. The other is for `meter identify|read ADDRESS`.

I am not adding a separate top-level `run` command. A furnace run is still a comparison, so it belongs under compare. kMeterHelp and run_meter must be declared wherever the other help texts and runners are, which probably means the commands header. A test should check that `meter --help` prints that help. It should also check that the usage text names both new forms.